The report tool rejects three invocations users need: an audit trail written as CSV in the excel form, an audit run combined with verification, and a series exported to CSV limited by a start date. These should run and produce output instead of failing.

Within the audit-trail test, a loop runs each invocation from a list of wrong command lines against the test database. It expects exit code 1 and checks that out("a.csv") was never created. Three entries in that list are the combinations I am now making legal: "--csv-form excel" with an audit range, "--audit --verify" with a range and a CSV path, and "--series 7 --csv … --from 2026-03-05". Once the tool accepts them, they exit successfully and write the file, so the loop would fail. They have to come out of the list.

The invocations that stay are still real errors: the audit range with no --csv path, the impossible date 2026-03-32, the reversed range where --from is later than --to, and "--verify --run 11". Those keep the test honest about validation. The positive side needs its own coverage, probably in this test or its neighbours. The excel-form audit should produce a CSV that differs from the default form. Audit plus verify should write the trail and also report verification. The series export should leave out rows before the --from date. I also need to check that the argument parsing elsewhere really allows these combinations.